The reorder handle on an editable table row acts as a VoiceOver adjustable control: it announces its place and moves the row on each swipe up or down. It should instead read as a button named for its row ("Reorder" and the row's label). A person then drags it after a double tap and hold, as a finger drags it.

Today UITableView exposes placeOfCell and moveRowOfCell only for the handle's sake. placeOfCell finds the row whose cell matches and counts that section's rows. moveRowOfCell checks the target place is in range, calls the data source's moveRowAtIndexPath, and rebuilds with reloadData while holding shared_from_this. The handle uses these for a "row N of M" value, the Adjustable trait, and increment/decrement moving it one place up or down. That makes the handle a different kind of control from the drag-by-handle one that it is meant to be.

I'll drop both methods from the header and the implementation. The reorder control then needs neither UITableView.h nor its table lookup, so it keeps only the label and returns UIAccessibilityTraitButton, with its comment saying how the drag is done. Anything else that calls placeOfCell or moveRowOfCell still needs a look before removal. The test no longer needs a data source or a table. A standalone cell labelled "Ringtone" with setShowsReorderControl(true) should pin down that reorderControl exists, is labelled "Reorder Ringtone", and has the Button trait.